In the test helpers, the builders for a plain framed block and an encrypted framed block are two copies of the same growbuf setup, write and copy-out code. Only the write call differs between them. Any fix to buffer handling has to be made twice. Merge them so one body frames a payload either way, while existing tests keep calling `block` and `encrypted` unchanged.

Today `block` and `encrypted` each initialise a growbuf with 1024/1024, check the write with EXPECT_EQ, copy `gb.data` to `gb.len` into a Bytes, and free the buffer. The only difference is `encblk_write` against `encblk_write_encrypted(1, ..., 0)`. This matters more now because the production side is folding message types 91 and 105 into one `do_encrypted` handler, and tests for both paths will lean on these helpers. I want one shared function that takes a bool and picks the write call with a conditional inside the EXPECT_EQ. I keep `block` and `encrypted` as one-line wrappers so no call site has to change. That is better than making every caller pass a flag, and better than passing a function pointer, since the two writers have different signatures.

The arguments to `encblk_write_encrypted`, key index 1 and trailing 0, stay exactly as they are, so the encrypted bytes do not change. No new test is needed for this. The existing priority and firm-order tests should pass unchanged, and they pin down that the encrypted framing still comes out as before.